Saving the radio set-up from the GUI can write a file in which some menu items show as not read. This happens when the read-out has just ended but the last answers are still on a slow line. The save should wait for those answers, up to a limit, so the file is complete.

The command-line set-up path in SetupCommand::tick already handles this. Once setupNotReadReason is empty, it keeps polling until allAnswered sees a reply for every menu item, or until answersWaitedMs_ reaches kReadBackLimitMs. The GUI save has no such wait. It checks setupNotReadReason and writes straight away. A read-out ends when its last query is sent, not when it is answered, so the last items can be saved as unread. The compare path probably has the same problem. I am moving the answered-check into the shared setup code as setupAllAnswered, so both paths use one definition. The GUI gets a timer-based afterSetupAnswers that runs the save once every item is answered, or after kReadBackLimitMs, so an item the radio never answers cannot block the save. The timer is parented to the guard, so nothing runs if the window goes away. I still check setupNotReadReason inside the callback, because a new read-out may have started while waiting.

The test should hold the line after the last query has gone, accept the comment, and then release the held answers. It should then check that no row in the saved file is left unread, marked "?".